The simulator server's socket can be starved for good. A client slot stays taken as long as its connection is open, even if the client never sends anything. Once the limit is reached, every later client is turned away permanently. Idle connections should be closed after a while, and a new client should be served even when the server is full. The simulator must not stay locked because a few clients connected and went quiet.

Today a connection holds one of the server's client slots until the peer hangs up. A full table of silent connections therefore shuts out everyone else, with no end point. The regression comment puts the old lockout at 64 idle connections. I want two things. An idle connection is closed once it has been quiet for a while, and a newcomer arriving at a full server still gets a slot and is answered. The simplest way to do that is probably to evict an existing idle peer. The server side is in another file. There I add settable maxClients and idleTimeout fields to SimServer::Options, and the accept and read loop has to respect them. Those parts still need a careful look. An edge case matters here: an evicted or timed-out client must see a clean end of stream, not a hang.

To test this with a small limit and a short timeout, the test rig needs to accept options. I give ServerRig an optional SimServer::Options parameter. I keep forcing realTime to false so the virtual clock still stands still, and existing callers pass nothing and keep working as before. The test sets maxClients to 4 and idleTimeout to 300ms and opens four raw clients. It pauses briefly so all four are accepted, then checks that a fifth client still gets kAdaptersReply. Next it checks that the last idle client reads an empty line with ok false, and that a fresh client is served again afterwards.